In the menu, a category row whose name is wider than its row draws its text straight under the expand arrow at the right edge, so the two overlap and become unreadable. Long names should instead stop short of the arrow, or of the window edge for plain items, and end in an ellipsis.

Right now PaintRows, DrawHighlight and PrintName all draw item->Name into a rect that runs from textLeft to the full client width, with Qt::TextSingleLine. The name is clipped only at the window edge, so a category's long name runs under the arrow pixmap drawn at arrowLeft. I want one small helper that elides the name with QFontMetrics::elidedText and ElideRight. Its limit is arrowLeft for categories and the client width for plain items, less a couple of pixels of margin, clamped at zero. All three draw sites have to use it, or the name will overflow again when a row is highlighted or repainted. DrawHighlight has no arrowLeft of its own, so it passes cw - 4 - 16 to match the arrow position.

The test adds a long category as the sixth row. It then checks that the three-pixel band just left of the arrow (img.width() - 4 - 16) has no dark pixels, and that the start of the name still draws, so the row is elided rather than left blank.